The entry-point signature and the table of function names and pointers are written out separately in several places: registration, the helper's instance setup, the test driver and the test call helper. These copies can drift apart. Each should come from one definition next to the function list, so adding an entry point stays a one-line change.

Today the header holds only the QUILLMARK_FUNCTIONS X-macro and the declarations. Registration builds its own array of names. The helper builds a Function table with its own spelling of the entry type. A test driver builds an Entry table, and the test call helper repeats the APIRET APIENTRY signature once more. I want a single EntryPoint type and a single name/pointer table in the header. I take EntryPoint as decltype(ExpatLoadFuncs), so it always matches what QUILLMARK_ENTRY declares, and I don't write the signature out again. The table and its count are inline constexpr so every includer shares them, and they sit in the quillmark namespace next to the declarations.

The other copies then switch to the shared table. Registration uses kFunctionList + 1 and takes the name field. The test driver aliases the table and casts the count to int. The helper stops including functions.h and the header with the table. It calls registerFunctionsHere and reads a per-thread dropped flag that ExpatDropFuncs sets. ExpatLoadFuncs has to stay first in the list for the +1 skip to work. The tests should check that the registered and looked-up names still match the list.